When I import an ADIF file and it is large or sits on a slow disk, the import window stops painting and responding while the file is read and summarised. It should stay live the whole time, and closing it should stop the reading.

Today Form12::abre calls LeeArchivoImportacion on the GUI thread. Its callback sets Label8 to "Cargando ..." and calls bombeo() to let the window breathe between pieces. That only helps between pieces. A slow read, or ResumeADIF over a big file, still freezes the window. I mean to run the read, the decoding and the summary inside SinDetenerVentanas, which probably runs its work on another thread while the window keeps going. Inside that work the callback must not touch widgets. It sends the label change to the GUI thread with a queued invokeMethod, and an atomic guard makes sure it is sent only once. To tell the read to stop, it checks cerrada_.

cerrada_ is written by the close event on the GUI thread and read from the reading thread. A plain bool there would be a data race, so in this header it becomes std::atomic<bool>. Other uses of cerrada_ elsewhere in the file still need a look to confirm they compile against the atomic. A test should check two things. Closing the window mid-read should end in Detenida with no message shown. An oversized file should still be refused.